The effect-file fuzzer runs every input in one long-lived process, but the script host's execution allowance is now shared across a demo's scripts. Each fuzz input should count as its own demo and get a fresh allowance, not the remains of earlier inputs.

Today the harness builds an Effect on a static RenderContext that has no current GL context, and calls Load on the NUL-terminated text. The chunk runs in the sandboxed script host. Demo::LoadScript is gaining a call to ScriptHost::StartSharedAllowance before it creates the host, so demo.lua and every effect file the demo loads draw on one allowance. The fuzzer never goes through LoadScript. Without its own reset, inputs probably keep eating into a single allowance that never restarts, so later inputs get cut short or behave differently depending on what ran before.

The fix is to start a fresh shared allowance at the top of each input, just before the Effect is constructed. I mirror what LoadScript does, because giving the fuzzer a separate per-effect budget would stop it matching real use. A test should check that the same input behaves the same whatever inputs ran before it, including after an input that uses up its allowance.